When MessageBoxA/W is called headless with no queued answer, no modal hook installed and no input script playing, nobody can answer the box, so the calling thread waits for ever in the box's modal loop. This hangs tests and unattended runs. Such a box should be answered at once with its default button, the one a user pressing Return would press, and no window should show. Boxes that a person, a hook or a script can answer should keep waiting as now. The standard-error line for a box that does wait should also appear while it waits, not only after it is answered.

Today Show validates the type with User_MessageBoxButtons and takes a queued answer if a test left one. Otherwise it calls User_RunMessageBox, which enters the modal loop. Record then appends the box to the log and prints one line to stderr holding the caption, the text and the answer. Headless, with nothing driving the loop, that call never returns. The stderr line only appears after the answer, so a hung box leaves no trace of what it was waiting on.

Whether someone can answer depends on the presenter, and the presenter is chosen when the first window is made. A message box may be the first window, so before asking I start the presenter through Window_Present().start. Then I ask User_NobodyAnswersBoxes, which the other layer provides. It is true when no presenter other than headless is in force, no modal hook is installed and no input script is counted as playing. When it is true I skip the window entirely and take User_MessageBoxDefault(type). That returns the id of the button MB_DEFBUTTON2, 3 or 4 names when the type has that many buttons, else the first. I use the default button and not the escape answer because Return answers a box and Escape only cancels it. A test pins that down with MB_OKCANCEL, which must answer IDOK.

Other ways come to mind. I could fall back to the escape answer, or return 0 as if the box had failed, but either would mislead callers that branch on the result. I could also put a timeout inside the modal loop, but that still stalls every call for the length of the timeout. Deciding before the window exists is also why no owner is disabled and no "#32770" window ever shows. A script that ends while a box is already waiting is handled elsewhere, with a waiting list and a WM_NULL wake-up. Here I only check the state at entry.

Logging is split. Record now only touches the log under the lock, and a new Say prints the caption, plus the text and the answer when given. For a box that really waits, I print caption and text first, run the loop, then record and print caption and answer. Queued answers, defaulted answers and the invalid-type path record and print one full line as before, still returning 0 and setting ERROR_INVALID_PARAMETER for an unknown type.

The existing worker-thread test now needs a modal hook, so its box still waits and can be driven. A new test, with no hook installed and a watchdog running, goes through every button set, including defaults beyond the button count: a third default on Retry Cancel must give IDRETRY, a fourth on Yes No must give IDYES. For each case it checks the returned answer, that no "#32770" window with the caption is found, and that the last log entry carries the same answer. Finally it checks that the watchdog never fired.